Volume tariffs cannot be billed yet. When the link's statistics are reopened, on another link or the same one restarted from zero, the counters must not be billed as a huge jump. The app should also know when the desktop marks the link as metered, so it can offer a volume tariff.

Today a reading holds only the optional received and sent counters. The meter measures each step against the baseline kept from the previous reading. That works while the same statistics keep counting. When the source closes and reopens them, the wrapping subtraction against the old baseline can give a step of up to 4 Go. On a rate display that is one odd figure, but once steps are charged it is a real bill. Only the source knows when it opened the statistics afresh, and that can happen mid-connection, so connectionStarted is not enough. I put a newLink flag on the reading itself. The flag defaults to false, so existing sources and fakes stay as they are. The Linux source sets it when it reopens. On that reading the meter marks both counters fresh, so they only set baselines.

For the metered hint I want a separate small interface rather than growing ConnectionNameSource. It is a reason to offer a volume tariff, never to set one, and it answers false when it cannot tell. NetworkManagerName probably implements it by reading the Metered property of the primary connection's first device and treating "yes" or "guess yes" as metered. A test should pin the five values to false, true, false, true, false, and check that a connection with no device reads false. Meter tests need a fake metered source. They should also check that a newLink reading charges nothing.